Sessions currently find the alive checker through a process-wide singleton that is reference-counted by each session's constructor and destructor. Because of that, tests cannot give each facade or rig its own checker, and a missing instance is silently tolerated at every call. Each session should be tied to a specific checker owned by its surroundings, so that liveness checks run against that owner's checker. Sessions should also read time from the shared base clock rather than a network-only tick clock.

Right now CommonSession calls SessionAliveChecker::acquire() when it is built and release() when it is destroyed. Everywhere it needs the checker it calls SessionAliveChecker::instance() and skips the work if that returns null: in the destructor, on the transition into the registered state, and on the transition to Disconnected. The time comes from _facade.clock().ticks() through the network TickClock. The result is one global checker whose lifetime depends on how many sessions exist. Tests reach it with SessionAliveChecker::instance()->checkNow(), so two rigs in one process would share it.

I'll have the constructor take a SessionAliveChecker& and store it as _aliveChecker. After that the session registers and unregisters directly with no null checks, and the destructor unregisters unconditionally. A reference makes the lifetime contract explicit: the checker has to outlive every session that points at it. Keeping the global and adding an optional override would leave both paths alive and keep the null branches, so I'm not doing that. The comment that unregistering on Disconnected happens outside the session's own mutex still holds, because the call just goes to _aliveChecker now. The clock moves to base/Clock.h with tickCount(). The test side moves to ManualClock with advanceMilliseconds and to facade->aliveChecker().

Every place that constructs a session must now pass a checker, probably the facade's own, and subclasses that forward constructor arguments need updating. The fault and soak tests should confirm that advancing a ManualClock and calling checkNow() on the rig's checker still times out stalled sessions. They should also confirm that destroying a session unregisters it cleanly even if it never connected, which relies on unregisterSession tolerating a session it never registered; that still needs a look.